Every test that needs a characters' world writes its own subclass of the world interface and repeats the same do-nothing answers: no characters, no monsters, effects dropped, and so on. Whenever the interface changes, each of these doubles breaks. The meteor shower test should spell out only what it actually checks: the ground height, the impacts and the camera shakes.

MeteorGround implements ICharacterWorld directly. Besides GetHeight, FloorHeight, a recording SpawnEffectSet and a recording ShakeCamera, it stubs GetCharacter, GetMonster, MonsterRadius (returning 1.0f), MonsterDead, AddCharacter2 taking the unique_ptr by value, SpawnEffect, SendPlayerPosition and IsOwnCharacter. CCharacter is dropping its null checks on CharacterWorld, so every character in a test needs a complete world. The interface is also growing (wind, dungeon flag, hit render, ground layer and more), and copying all of that into each double does not scale. The shared testkit null object in NullSeams.h now covers it, so I derive MeteorGround from it and keep only the four overrides the test reads. RampWorld in the vehicle test gets the same treatment.

One difference to check: the null world answers MonsterRadius with 0.3f, not 1.0f. A meteor shower probably never asks for it, but I should make sure. Its AddCharacter2 takes the unique_ptr as an rvalue reference, which is probably the interface's signature now, so the old by-value stub would no longer override it. The existing meteor assertions should pass unchanged: impact rows and entries, positions, frame-rate class, fall times and shake durations.